The updater's access check is slow on some systems. Before changing anything, it looks at each target, its .old file and its .tmp file one by one. Every missing name costs a search of its folder. I want the check to finish faster on large installations, with the same answers.

Right now CheckWriteAccess loops over m_targetPaths. For each entry it calls RemoveStaleFiles, which calls KindOf on the .old and .tmp paths, and then it calls KindOf on the target itself. Most of those paths usually don't exist, and each miss can mean a folder search. My plan is to add a CFolderNames member to the desquasher, called m_folderNames. It reads a folder's listing once and can then answer that a name is surely absent. Only when it can't say that do we fall back to a real look. Short names containing '~' don't appear in a listing, so those still get looked at directly.

The cached listing is only valid while nothing changes on disk. So I'm splitting the loop into a new CheckEntries method. CheckWriteAccess will call Forget on m_folderNames once CheckEntries returns, whether it succeeded or failed. RemoveStaleFiles must also forget the cache after it restores an .old file, because that move changes the folder.

A test should cover three things: a leftover .old file is still restored, a leftover .tmp file is still found, and a target that appears after the check is not reported missing later.